The chunk-offset check only confirms that each chunk starts inside an `mdat`. A chunk whose samples run past the media should not pass, so the whole chunk needs checking. The m4a test files must describe real chunk lengths so that good files stay good.

Today `m4aMoov` writes `stsz` as twelve filler bytes of 0x3A and writes no `stsc` at all. That was harmless while only chunk starts were checked. Now `walkTrack` looks for both atoms, and it returns `kMp4LayoutUnproven` when either one is missing or appears twice. `chunkOffsetsInMdat` will size each chunk from them. Unless the fixture changes, every good m4a the tests build would read as unproven, and the new broken-file cases would have nothing to work against.

I'll give each chunk exactly one sample of a constant size. `stsz` then holds a uniform size of `kTestChunkSize` and a sample count of `shape.chunks`, so no per-sample list is needed. `stsc` holds a single run: first chunk 1, one sample per chunk, description 1. Each chunk is then `kTestChunkSize` long. I still need to check that the chunk offsets the helper writes leave that much room before the end of `mdat`. The fixed layout lets tests patch single fields. Setting the sample size at `stsz + 12` to 5000 pushes samples past `mdat`. Setting the count at `stsz + 16` to 2 leaves more chunks than samples. Renaming the `stsc` type makes the file unproven.